When memory runs out while StoryFields is holding back text calls or handing them to the painter, the exception can be caught inside the parser and parsing goes on. The painter's record is then torn, yet the import still reports success. We want that import reported as failed, so users never get a silently incomplete publication.

StoryFields holds paragraph, span and text calls in m_held and m_held_text while it looks for field placeholders. Later it gives them back through release or release_with, which call pass_on or insert text and fields on m_painter directly. Any of this can throw bad_alloc: copying the property list, appending to the strings, push_back, or the painter calls themselves. If libmspub swallows that exception and parsing continues, some calls have gone to the painter and others are lost. The caller only checks MSPUBDocument::parse, so it reports BRIDGE_OK for a broken record.

Catching the exception and dropping it inside StoryFields would hide the failure in the same way. So I will wrap the bodies of hold, release and release_with in a small guarded helper. It sets m_failed and rethrows, which keeps today's exception flow intact. The object exposes this through failed(), and parse_publication also returns BRIDGE_FAILED when fields.failed() is set. Testing an out-of-memory path is hard, so a test should at least check that normal recording is unchanged, for example that an empty text between pieces is still passed on.